The finder's text view writes documents back to disk but is not tied into the shared record of open documents. If another editor, or something outside the app, changes or moves the same file, the finder does not follow it and could overwrite newer text. The finder should register the document it shows only while it may save it.

Today CalFinder shows a file in finderTextView_ through showText, showDocument and clearTextView. Nothing tells the slot which path the view holds, so the document registry cannot reload it, mark it as changed elsewhere, or follow a rename. I keep a DocumentSlot as textSlot_; the constructor gives it the hooks. The display paths are where it has to learn what is shown. showDocument calls textSlot_->shown(path) only when the read succeeded. A file that did not decode stays read-only and is never written back, so it must not claim the path. showText and clearTextView call clear(), because plain text and an empty view belong to no file.

I tell the slot in the display functions and not at each save site. The save code then only has to pass the slot on, and the rename code only has to ask textSlot_->shows() and hand the new path to shown(). A test should check three things: a successful showDocument registers the path, an undecodable file does not, and switching to showText or clearing the view releases the path so no later reload hook touches it.